The writer refuses any table that has an index, and it never fills an AutoNumber column. That leaves most real Access tables read-only, and a new row in a table with an AutoNumber key would come out with an empty key. I want indexed tables the engine can keep valid to become writable. New rows should get the next AutoNumber, and files should stay consistent for Access.

Today the table definition structs hold only what reading needs. For a real index that is the column numbers, usage map, root page and flags. A logical index has a number, a real-index link and a type. The table keeps its row count but not its AutoNumber counter, and a Jet4 text column keeps its collation but not the collation version. To maintain index keys I need the sort order of each indexed column, so I store a per-column orders vector alongside columns. I also want the distinct-keys counter from the header's per-index area, the related table's tdef page for relationship indexes, and the text collation version, because key bytes depend on it. These go in as plain fields that the reader fills from the format offsets. Keeping them in the definition lets both the refusal check and the key builder read them from one place.

For AutoNumber I add autoNumber to TableDef as the last value handed out, plus an isAutoNumber helper on Column: a Long with the AutoLong flag. The encoder starts from that counter. For a new row it hands out the next value and throws once the counter reaches INT32_MAX. A replaced row keeps its own value. The caller still has to write the advanced counter back to the tdef, and I should check where that happens. Tests should pin down that recomputed leaf keys match the fixtures byte for byte, and that AutoNumbers increase across inserts.